The column padding in the TOP_LEVEL_KEYS initializer is wider than the other columns, with extra space after "start" and "arrows". This is probably not what the project's formatter produces. The header should be laid out as the formatter would lay it out, with the keys unchanged, so formatting checks and later diffs stay clean.

TOP_LEVEL_KEYS is a std::array of ten string_views spread over two rows, with columns padded by hand. The third column carries more padding than its widest entry needs. The likely cause is that an entry once there has been dropped, or that the alignment was typed by hand. A formatter pass would probably pull that column in, so the file now differs from what the formatter writes. Other files in this batch change message text, percent_complete cells and colour_by handling. This header only needs its whitespace tidied alongside them.

I only tighten the padding. The ten keys, their order, the array size and the comment stay exactly as they are, because the reader relies on this set to decide which top-level keys it takes and which it ignores. No test for behaviour is needed. An existing check that lists the accepted top-level keys should still pass unchanged, and a formatter check should now report this header as clean.